Preprocessing is slow on wide proteomics tables. The native log transform and noise filter work through columns one at a time on a single core, even though each column is independent. Removing decoy rows always goes through pandas' regex-based string matching, which is costly for the common plain-prefix case. Reading a data file also calls `set_index` with `inplace=True`, which pandas deprecates. The goal is faster log transform, noise filter and decoy removal on large frames, with exactly the same results as today, and file import no longer relying on the deprecated in-place form.

Right now `native_log` and `noise_filter` loop over columns. For each column they check signals, allocate an `output_column`, release the GIL around each kernel call, and take the result. Each column's work is independent and touches only its own input view and output buffer, yet everything runs on one thread. `remove_decoy` stringifies the parameter and calls `index.str.contains`, then inverts the mask. `import_data_by_file_name` calls `set_index(..., inplace=True)` and returns the original frame.

For the column loops I want to allocate every output under the GIL first, then do one GIL-free pass that spreads columns across cores with a small `parallel_for`. It runs `task(i)` for each index using an atomic counter, and the calling thread does work too. If threads can't start, the tasks still complete on the threads that exist. I keep each `output_column` in a `unique_ptr` so the buffers stay put while workers write into them. The kernels must only read raw pointers from `column_view` and never touch Python objects. That is probably already true, since they already run without the GIL, but I should check `ints()` and `doubles()`. One cost: the signal check now happens once after the whole pass instead of before each column, so an interrupt during a long run is noticed later. In `native_log`, if any column reports fewer than `n` cells, the function still returns None as before. The difference is that every column is computed before that is seen.

`noise_filter` needs two parallel passes. The first counts cells below the threshold, but only for int columns. `below` starts at 1, so float columns always get an output buffer. Allocation happens under the GIL, and only for columns that need a buffer. The second pass fills those buffers. Int columns with nothing below the threshold are still copied and keep int64, as before. This split is needed because allocation can't happen inside the GIL-free region.

For `remove_decoy`, a pattern with none of `.^$*+?{}[]\|()` matches under pandas' default regex mode exactly like a case-sensitive substring search. So I can use `PyUnicode_Find` per label and write the inverted result straight into a numpy bool array. I only take this path when the frame's type is exactly `pd.DataFrame`, the index's type is exactly `pd.Index` (which excludes MultiIndex and other subclasses), and every label from `tolist()` is exactly a `str`. Anything else, like NaN labels (where `str.contains` yields missing values) or regex patterns, falls back to the pandas route. An empty pattern matches everywhere in both paths, so all rows drop either way. The helper returns None to mean "fall back" and nullptr on error, which keeps the caller simple. This needs `pd.Index` captured in module state, which means updating `capture_state`, traverse and clear.

The import fix is small. I drop `inplace` and return the frame that `set_index` produces.

Tests should check several things. Decoy removal should give the same rows as pandas for plain prefixes, for prefixes containing `.` or `|`, for an empty prefix, and for indexes holding non-string labels or a MultiIndex. Log transform and noise filter should give identical values and dtypes on frames with many columns. That includes int columns that stay int64 and a column whose log fails so the fallback path runs. Import should no longer raise a pandas deprecation warning.